Text labels ignore their own position. Every label is drawn, and written to VRML, at the container's origin, so labels pile up in one spot instead of standing where the layout puts them. Also, a doubled quote inside quoted text should count as one quote, but today it comes out as two. Labels should stand at their given x, y and show the text as the user wrote it.

Right now Text3::writeVrml writes a fixed `translation 0 <height+0.01> 0`, and draw translates only by 0.1 in z, so `position` is parsed but never used. The constructor stores token 7 exactly as read, so `""` inside a quoted string stays doubled. The escape loop then adds a backslash before each quote, and VRML shows two quotes. I'll take `origin()` for the placement, which is probably the position plus the container's z. The VRML axis mapping is x east and y north to (x, height, -y), with the point's z added to the height offset, so the text sits on the same plane as the other items. I'll write `0.0 - at.y` rather than negating, so that y = 0 prints as 0 and not -0. The existing expectation `translation 0 1.01 0` has to keep matching. I also need to check that draw translates by the same point.

I'll fold doubled quotes while parsing, not in writeVrml, so that on-screen drawing and VRML both get the single quote. Text3 should also report extent points around its position, scaled by the font size, so that bounds take labels into account. For tests, a text at (12.5, -4) with height 2 should give `translation 12.5 2.01 4` with a zero rotation. The escape test should now expect `say \"hi\" \\ now`, and the record test should check that a doubled quote, including one at either end of the text, reads as one quote.